If a FIFO (or another non-regular file) sits where the translation catalog is expected, loading it at startup blocks until something writes to the pipe, and the program hangs. Such a path should behave as if no catalog file were there, and startup should continue.

QmCatalog::Load opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. For a FIFO, the open and the read both wait on a writer, so startup stalls. Nothing checks the file type first. The same problem has already turned up in the profile reader, the script runner, burst files and firmware images. Those now go through the shared ReadRegularFile and OpenRegularFile helpers in platform/RegularFile.h, and ReadRegularFile returns an optional string. I'll use that helper here too instead of adding my own stat check. A separate check-then-open step would still leave a window in which the file could be swapped. ReadRegularFile takes a UTF-8 string, so I convert the path with Utf8FromPath from FilePath.h.

The behaviour on failure stays the same: clear messages_ and return false, exactly as a missing file does today. I don't need the refusal reason here. A test should put a FIFO and a directory at the catalog path and check that Load returns false promptly with no messages. It should also check that a real .qm file still loads through LoadBytes.